Every test fixture that uses the main run loop repeats the same setup and teardown by hand. It resets RunLoop::main(), installs a clock, clears TelvoraLogs, and then undoes all of that in TearDown. Each suite that needs a local HTTP server also sets up its own single-worker, one-request-per-connection configuration. The copies drift apart, and forgetting one step leaks state between tests. The scheduler tests should get a fresh main loop, clock and log state for each test, and a local ad server that is already configured, without that boilerplate in the fixture.

Right now TelvoraSchedulerTest::SetUp resets RunLoop::main(), sets its clock to the fixture's ManualClock, and clears TelvoraLogs. TearDown then resets the scheduler, resets the loop again and clears the logs again. The AdServer helper builds a test::LocalHttpServer with one worker and calls set_keep_alive_max_count(1) so that an idle connection cannot hold up teardown. The ads-provider, reference SDK and session wiring suites each hand-roll nearly the same sequence. The scheduler therefore has no single owner for main-loop state, and the server settings are repeated in every suite.

I want one object that sets up the loop, clock and logs in its constructor and restores them in its destructor, and that object is test::MainLoopEnvironment. Because SetUp has to build it with the fixture's clock, and the clock is only ready at SetUp time, I hold it as std::optional<test::MainLoopEnvironment> and emplace(clock) it in SetUp. That also rebuilds it cleanly if SetUp runs more than once. On the server side I switch to testkit::HttpServerThread. I expect it to carry the one-worker, one-request-per-connection setup itself, which is why the explicit keep-alive call goes away. That still needs checking in its implementation before I rely on it.

Once the environment owns the cleanup, TearDown can go. Destruction order then matters. Members are destroyed in reverse declaration order, so I declare environment before ads, clock, player and the scheduler. That way the scheduler and player are torn down first, and the loop is reset last, after nothing that posts to it remains. The AdServer does not depend on the loop, so placing it after the environment is harmless. The reference SDK suite puts its server before the HTTP client for the same outlive-the-client reason. Including <optional> is needed, and the direct include of TelvoraLogs.hpp can be dropped because the fixture no longer touches logs itself.

The existing scheduler tests should pass unchanged, and that is the check. On top of that, a test should pin down two things. A log written or a task left queued in one test must not be visible in the next. Teardown must also finish without hanging on a server connection that is still open.